On a workstation with no printer installed, printing a report shows "No printer is installed on this workstation. Nothing was printed." and nothing comes out. Users on such machines should still get the report. They should be offered the print dialog, already set to a PDF file in their documents folder, even for a direct print that normally skips the dialog.

Today printReport checks QPrinterInfo::availablePrinters() first. When the list is empty it warns and returns false, so PrintReportDirect with no prompt prints nothing. The test directPrintWithoutPrinter pins that warning text. I want the empty printer list to switch the QPrinter to PdfFormat, with the output file name coming from pdfTarget on the report path. That target is a file in the documents folder named after the report and today's date. The dialog should then be forced open for both the prompted and the direct path, so the user sees where the file goes and can change it. One alternative is to write the PDF silently on a direct print, but the user would never learn where it went. Before report.print runs, I create the output folder, because the documents folder may not exist yet.

The test has to change with this. It should remove any stale PDF, answer the modal print dialog, and record the printer's outputFileName. It then checks that no dialog went unanswered and no message boxes appeared. It also checks that the offered name equals pdfTarget(file) under the documents folder of the test home, and that the file exists afterwards. gReport should still come out empty. The test keeps skipping on machines that do have printers.